The window tests each carry their own copy of the same setup. Every file repeats the icon theme lines for the offscreen platform, its own way of showing a window and waiting until it is active, and its own timer trick for acting on a modal dialog. In the numbering window test, that trick does nothing if no modal dialog is found, so the test can hang or fail later with a confusing comparison. The tests should share one set of helpers so every window test gets the same program look and the same way of driving dialogs, and a missing dialog fails clearly.

The numbering window test sets up its look in `initTestCase` by adding `/usr/share/icons` to the theme search paths and choosing breeze. The year, transport and stock window tests do the same. `enterGoesToApplicaAndLeavingNormalises` shows the window, activates it and uses `QVERIFY` on `qWaitForWindowActive`. `runOpensInQuoteMode` queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `TfrmNumerazione`, and returns quietly if the cast fails. After that it calls `TfrmNumerazione::run(nullptr)`. If the dialog is not found, nothing clicks Applica, so `run` probably never returns. The test then hangs instead of saying what went wrong.

The stock window test already has the fuller form of these helpers: `useProgramLook` (icons plus Liberation Sans), `find`, `showActive` and a `whenModal` that calls `qFatal` when no modal is up. I am moving that set into a shared `CardTestKit` header under the cards tests and using it here. `initTestCase` becomes a single `useProgramLook()` call. That probably also brings this file the Liberation Sans font that main() uses, so the saved window shots should match the real program more closely. The focus test uses `showActive(&window)`. The modal test uses `withNextModal`, which takes the call that opens the dialog and a handler that receives the `QDialog`. Having the opening call and the handling together is clearer than a timer queued before an unrelated call. I am not keeping a local variant, because a local copy is exactly what drifted here.

Inside the handler I replace the silent return with `QVERIFY(window)`, so a wrong dialog type is recorded as a failure. I still need to check how `withNextModal` behaves when no modal appears at all, so that it fails rather than waits. The `QIcon` and `QTimer` includes are no longer needed.

The transport, stock and year window tests move to the same helpers. The year test passes a pointer to `showActive` now. The expectations stay as they are: the title " Impostazione inizio numerazione preventivi", the shown start "3", and the stored value after typing 50 and clicking Applica. These are what should pin down that the refactor changes no behaviour.